The navigation tests and the test-kit's TakeAway::name() each carry their own copy of the switch that turns a CANavigationRemoval value into "Pop", "PopToRoot", "Replace" or "SwipeBack". The copies can drift apart. The test kit should provide one shared name for each removal way, and both callers should use it.

Right now the navigation ask tests have an anonymous-namespace nameOf() for KeepingDelegate's "name.Way" log and for their SCOPED_TRACE and expected strings. TakeAway::name() has the same switch inline under its Navigation case. If someone adds an enumerator or renames a string in only one place, the expected asks and the trace names stop matching, and the failure looks like a navigation bug when it isn't one. I'll move the switch into TestKit next to isVisibleInWindow, declare it in the test-kit header, and have that header include CANavigationControllerDelegate.h for the enum. The function keeps returning const char*, so both the std::string concatenations and TakeAway's std::string return still work.

The switch lists every enumerator and leaves CANavigationRemovalCount to fall through to "NoSuchWay", so the compiler's switch warnings still catch a newly added way. No new test is needed: the existing ask tests compare against these strings and will show whether behaviour stays the same.